When the chip itself is shown in the hex display and I pick a device with a smaller range, the program reads the chip right away. That read takes about half a second and 256 accesses, and it leaves the new device's lines as the read left them rather than in the device's resting state. A serial part like the 24C16 should rest with CE and OE active. Picking a device should only move the scroll position into the new range, with no chip access beyond the resting lines. Over a loaded buffer, the display should still redraw as it does now.

Today every place that sets the range of VScroll1 calls SetMax on the bar directly. That covers SetCodeScrollMax, the data-view branch of AdjustScrollAfterLoad, and the Show Data branch of Show_button_Click. Picking a new device probably reaches one of these through the new code size. When the new maximum is below the current position, SetMax pulls the position down, and that appears to fire the scroll handler. Over a buffer, the handler's redraw is exactly what we want. Over the chip (DisplaySource == "DisplayEprom"), the handler reads a full page from the device. That read is a side effect of a range change, not something the operator asked for, and it drives the new device's pins out of their resting state.

I want one funnel, SetScrollMax(int), that all range changes go through. When the chip is the display source and the position lies beyond the new maximum, it first sets bar.value to max, clamped at bar.min, and only then calls SetMax. SetMax then sees nothing to pull down, so no handler runs and no read happens. Over a buffer, the funnel does nothing extra, and SetMax pulls the position and redraws as before.

I prefer this to adding a suppression flag in the scroll handler, because the handler should keep serving real scrolling over the chip. Deciding at the one point where ranges are set keeps the rule in a single place. SetCodeScrollMax, AdjustScrollAfterLoad and the Show Data branch all switch to the funnel, and the header documents that every range goes through it. If max is below min, the clamp keeps the position legal.

The test needs a bench that can hold a part other than the 27C256. I'll give ChipBench a part parameter and add a small ListIndex helper that finds the device list entry containing " " plus the part name, failing loudly if it is missing. The test inserts a 27C512 on board model 6, opens the display and scrolls to 200, checking that line 0 starts "00C800| ". It then selects the 24C16 and expects the position to be 7, no port reads, fewer than 64 port writes, and CE and OE resting active (bit 0x80 of register 3 and bit 0x40 of register 0 both clear).